Reading or writing a file inside a Folder today means building the full path with the slash operator and then calling the free WriteBytes or ReadBytes helpers. Callers repeat this step everywhere. The Folder object should be able to read and write its own files by name directly, so call sites stay short and consistent.

Folder holds a path with no trailing backslash. operator/ joins a name onto it with a backslash. ReadBytes and WriteBytes are free inline functions that take a full wide path, and ReadBytes returns the bytes as a std::string. Any code that wants a file inside a folder has to write something like WriteBytes(folder / name, bytes). That works, but it is verbose. I want three small members on Folder: File(name), which just delegates to operator/ so the path has one name; Write(name, bytes); and Read(name).

The catch is ordering. Folder is declared before ReadBytes and WriteBytes, so the bodies can't go inline in the class. I'll declare Write and Read in the class and define them as inline functions after ReadBytes. Keeping them inline matters because this is probably a header. Both members forward straight to the free helpers, so failure behaviour stays the same: Write returns the bool from WriteBytes, and Read returns whatever ReadBytes gives on error. A test should check that folder.Write then folder.Read round-trips the bytes, including embedded zero bytes. It should also check that File(name) equals folder / name.